When several processes use the registry-like config store at the same time, operations sometimes fail immediately with a lock error instead of waiting. For example, one process is setting up the hive while another opens it, or a WAL index is being rebuilt. Opening a key then returns false, and reads and writes report errors, even though the conflict would clear within moments. Such conflicts should be waited out, up to the same ten-second limit that already applies to busy writers. Writes should also be cheaper: every write currently pays for extra disk syncs when its connection closes.

Today each store operation (open, writeValue, readValue, deleteValue, deleteKey, keyExists, values, subKeys) opens a fresh Connection, does its work, and lets the connection close. A failure surfaces as a DbFailure carrying the SQLite code. The only protection against contention is the busy handler with BusyTimeoutMs of 10000. That is not enough. Some conflicts return SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL without ever going through the busy handler. One case is switching to journal_mode=WAL while another process initialises the hive. Another is a WAL index that is being rebuilt. In those cases the operation fails straight away and the caller sees false or a StoreError.

The fix is to retry the whole operation, not the single statement. A failed statement inside a transaction can leave the connection in a state I don't want to reason about. Recreating the Connection and WriteTransaction from scratch is clean, because the destructors roll back. So I'll add a small template that takes a callable and returns whatever the callable returns. It catches DbFailure and masks the code with 0xff to get the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT count too. It retries only for those three primary codes, and only until a QDeadlineTimer set to BusyTimeoutMs expires. Between attempts it sleeps a short fixed pause of 20 ms. Any other code is rethrown unchanged. That includes the SQLITE_NOTFOUND that writeValue throws when the key has been deleted meanwhile, so that case still fails at once. Every call site keeps its existing catch and its existing error mapping.

Each lambda must be safe to run more than once. In values() and subKeys() the result list has to be built inside the lambda. Otherwise a retry after a partial read would append duplicates. In open() I'll move the writable/read-only branch into the lambda and only assign m_keyId, m_keyPath and m_writable after success. readValue's lambda needs an explicit std::optional<RawValue> return type because it returns both nullopt and a value. In deleteKey the recursive-subtree SQL strings can become function-local statics built once, outside the retry loop.

For cost, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Since every operation closes its connection, a checkpoint on each close would add two syncs per write, and WAL's automatic checkpoints can batch that work instead. I'll also use PRAGMA synchronous=NORMAL. Commits stay atomic, and only a power cut can lose the most recent commits, which matches how a lazily flushed registry hive behaves. In initialise() the journal_mode statement can go through exec like the other pragmas. I still need to check that exec actually steps a statement that returns rows, because PRAGMA journal_mode returns one.

One edge case is the nesting: a busy handler wait inside the retry loop could push the total time close to twice the timeout. I accept that, because the deadline only bounds how long new attempts are started. Retrying a write whose commit failed with BUSY is fine, since nothing was committed. I should also confirm that the Connection constructor throws DbFailure rather than something else, so that failures while opening are retried too.

Tests should run two processes, or two threads with separate connections, against a fresh hive file. They should check that concurrent first opens and writes all succeed and that no value is lost. Another test should hold a write lock briefly from another connection and check that a write waits and then succeeds rather than failing. A third should confirm that a non-transient failure, such as writing to a key deleted by someone else, still fails immediately. Finally, a reader without write access should still be able to read after the writers have closed.